The screenshot-tweet test compares the posted status with a Japanese literal spelled in UTF-8, while the game deals in CP932 (Shift-JIS) bytes. The expectation should be the same CP932 bytes the game really sends, so the test checks the real status text.

The key-exchange test compares m_log->status with a plain Japanese string literal. Nearby, the test already treats the game's strings as CP932: it passes saveFolder through platform::Cp932ToUtf32. A plain literal in this source gives UTF-8 bytes, so the comparison works only if the status is also UTF-8. The constant that builds the status, kStatusText, is changing to a CP932 literal, so this expectation has to change with it. Only the ASCII tail " #VARENTIOEX" is the same in both encodings.

I will write the expected text with the compile-time `_sj` literal from engine/Cp932Literal.h, the same form the constant uses. That way both sides go through one conversion. I could convert at run time, for example by comparing Cp932ToUtf8 of the status with UTF-8 text. But that would weaken the check to "decodes the same" rather than "same bytes". It would also differ from how the other test files express their CP932 expectations. The test keeps pinning the exact byte string of the status next to the unchanged storePath check.